Saving a file now risks leaving a half-written mix if the program crashes or power is lost mid-write. Replacing a file's whole content should leave either the old file intact or the new one complete, readable only by its owner, and never write through a link or into a file someone else placed there.

Today the header offers SyncFile and SyncFolder, which flush by path, but nothing that writes and replaces a file as one step. Writing in place is what lets a crash leave a mix. So I create a temporary file beside the target with mkostemp, then write, fsync, close and rename it over `path`. Staying in the same folder keeps the rename on one filesystem. A fixed temporary name would let two writers share it, or open a file or link already there, so mkostemp's exclusive random name is the better fit. I fchmod to owner-only whatever the umask is, and I flush through that same descriptor rather than reopening by path.

The write loop retries on EINTR and treats a zero-byte write as EIO. Every failure unlinks the temporary file. The folder is "." when there is no slash and "/" when the only slash comes first. A failed folder sync is not reported, because the new file already stands. A link under the name is replaced rather than followed. A folder under the name makes the rename fail. Tests should pin down the content including an embedded NUL, owner-only permissions under umask 0, an untouched link target, no stray entries left in the folder, and the path appearing in the error.